Two test files each build the same synthetic face by hand, setting irises, nose tip, mouth corners, eye midpoint, eye top, eye distance and mouth box from a centre and eye distance. The copies can drift apart. Tests that need a test face should share one definition so that every test uses identical geometry.

In this file, Face() sets every FaceAnchors field inline from cx = 0.465, cy = 0.25 and s = 0.045. The processor-stages test has an anonymous-namespace FaceAt(cx, cy, s) that fills the same fields with the same offsets: irises at cx ± s/2, nose tip 0.5·s below, mouth corners ±0.3·s and 0.9·s below, mouth box from 0.8·s to 1.0·s, eye top 0.55·s above, and Valid set true. I plan to move that helper into a shared test-support header, support/Faces.h, under the QuorvelTest namespace. Both test files then include it. Face() here shrinks to QuorvelTest::FaceAt(0.465, 0.25, 0.045), and the local copy in the other file goes away.

I keep Face() as a thin wrapper rather than calling FaceAt at every use site. That keeps the specific centre and scale in one place in this file. The shared helper has to return the same FaceAnchors type that both files use. The other file names it Detect::FaceAnchors, so the header probably needs that qualification. I still need to check that the new header is on the test include path for both files. No new test is needed: the existing tests should produce identical results because the anchor values do not change.